The decoding of the ADC endpoint's hand-over (length-prefixed byte arrays, one per read) is buried inside the ADC answer slot, tangled with locking and frame parsing. It should be usable and testable on its own, so that frames split across reads are reliably reassembled without a length prefix in the middle.

Today `UserAdcChannelsManager::slotAdcAnswer` walks the answer with `pos` and `blockEnd`. At each block boundary it reads a 32-bit big-endian length via `readBigEndian32`. It treats 0xFFFFFFFF as a null array, clamps a length that runs past the end with `std::min`, and stops when fewer than 4 bytes remain. All of this sits inside the mutex-guarded loop that feeds `m_parcer`. That works, but the decoding can only be exercised through the slot, and the format rules exist only in that one place.

I'll move the rules into a small iterator-like class declared next to `AdcChannelsManager`, with a `next(byte)` that returns false when no content byte is left. The slot then just pulls bytes, and `readBigEndian32` can go. Because `next` keeps its position between calls, a frame completing mid-block resumes correctly on the following iteration. The class holds a reference to the vector, so it must not outlive `answer`; as a local it doesn't. Tests should pin down a frame split over two blocks coming out contiguous, a null array and a zero-length block yielding nothing, an oversized length keeping the remaining bytes, and a trailing prefix of under 4 bytes ending the stream.